When I `show` a stored result that was scored with a non-default score table, the expected and compatible scores quietly disappear from the output. I get no hint as to why. Show should tell me which table the result needs, and it should let me supply that table so those scores come back.

Today `RunShow` takes the stored row and prints it. The row's expected score is only known when the loaded score table is the one the result was scored with. When another table was used, `row.expectedKnown` is false and the expected score is left out. That is correct, because the expected score comes from the table's own line and the result file doesn't keep it. But the omission is silent, and `show` gives the user no way to load the right table. I could store the expected score in the .tsm, but that changes the file format. I prefer to accept a `--score-table` option on show, feeding the same `options.scoreTable` the other commands probably use, and to print a note to stderr naming both tables and the exact flag. The note goes to stderr so JSON output on stdout stays parseable.

The test runs `show` on the rescored 1CRN.tsm, captures only stderr, and checks the full note text. It also checks that the JSON still lacks `expected_score` without the flag. With `--score-table plus_one.stb`, `expected_score` should reappear and match the value recalc wrote, within 1e-6.